Hosts that list plug-ins ask for things this plug-in never answers: its effect, vendor and product names, its category, its vendor and interface versions, whether a parameter can be automated, and the names of programs by index. Today the dispatcher answers every opcode above the version 1.0 set with 0, so the plug-in shows up unnamed or gets treated as a bare 1.0 effect. A second problem is on Linux. When a host opens the editor on one thread and then idles or closes it from another, the editor's windows are no longer served and end up stranded. The editor should follow the thread that drives it.

Right now the dispatcher turns down any opcode whose unsigned value is above effLastOpcode, which is effSetChunk. The test table pins opcodes 25, 1000 and -1 as answered with 0, and that is the whole of the behaviour for anything later. The hosts I care about ask for opcodes 26, 29, 35, 45, 47, 48, 49 and 58. I want the table to show each of them reaching its overridable operation with the index and value passed through. canParameterBeAutomated 3 and getProgramNameIndexed -1 2 get recorded under those names, and the table gives the answers: 1 where text was written, 5 for the category, 1234 and 2300 for the versions. RecordingEffect probably has to override the new operations to record them and return those numbers, and that still needs a look. The gaps in between (27, 46, 50) and the first opcode past the new end (59) must still come back 0, so the table needs them too.

Four of the new opcodes write text through ptr: the indexed program name and the effect, vendor and product strings. needsPointer has to cover them, and the null-pointer test should list them next to the chunk and rect opcodes. Then a host passing null gets 0 and nothing is written.

The editor problem lies in how the dispatcher uses the window system. openEditor is a free function that names the host's window and opens. effEditClose just closes and services. Nothing records which host window the editor is open in, and nothing asks whether the calling thread serves it. On Linux effEditIdle is the only message loop, so an editor idled from a different thread gets no service at all. My plan is to add a servedHere query to HostWindowSystem and keep the host window on the effect while the editor is open. When idle finds the editor open on another thread, it closes it and opens it again in the same host window. Naming the host window on the calling thread before closing pulls the other thread's windows off the screen. I prefer this over trying to marshal calls back to the opening thread, which may never run again. openEditor also closes a foreign-thread editor first. effClose closes an editor left open, and it does not delete the object.

There are edge cases. Once the editor is closed, idle must not query servedHere at all, because the stored host window is null and the plain path just services. A close from a foreign thread only names the window and leaves, with no reopen. Inside the moving idle, close checks servedHere a second time. The reopen then sees no stored window, so it does not ask again.

The test setup keeps repeating the same install and restore of the window system. I'll move it into a fixture, DispatcherWindowSystem, so TearDown puts the defaults back even when an ASSERT fails partway through. The fake servedHere checks that it is handed the editor's host window, textBuffer + 1, and it answers from a flag the test can toggle.

The tests should pin down the exact order of window-system calls, because that order is the contract. For a moving idle it is servedHere, servedHere, windowOf, service, windowOf, service, service, and the editor sees close, open, idle. An idle after close should produce only a service, while the editor itself still receives the idle. The close and effClose paths from a foreign thread should each show servedHere, windowOf, service.